The background-work tests have grown into many small cases that repeat setup and code. Mouse and keyboard input is built by hand in two places. Every loop has to remember to reset `finished`. The taskbar check asks for the system version through `GetVersionExW`. Closing the owner, a job that throws, and the taskbar button each get a separate test with its own run. I want a smaller suite that covers the same behaviour: short work, long work, every way of cancelling, and a request to end the program. It should be easier to read and extend, and should not depend on forgotten resets.

Today the fixture's `RunWith` takes the job by value. It sets `onTick`, starts a 20 ms timer and measures `ranFor`. It does not reset `finished`, so the cancel loop clears it by hand before each way, and the later quit test depends on a fresh fixture. `Tick` checks that `onTick` is set before calling it. That check guards nothing, because `RunWith` always assigns an action first. I want `RunWith` to clear `finished` itself and take the job by const reference. Then `Tick` can call `onTick` directly, and no caller can carry a stale result into the next run.

`ClickCentre` builds a two-event mouse `INPUT` array inline. The Esc way in the cancel test builds a matching keyboard pair. I plan one small helper that takes the input type, a key, and the down and up flags, and sends both events with a single `SendInput`. For keyboard input the down event needs no flags, only the virtual key. For the mouse the key is ignored. The comment stays the same: input goes out unpumped, and the work's own loop delivers it.

Several tests should merge. The test for a throwing job only needs a fixture and one `Run`, so it fits at the end of the short-work test. There it also shows that the owner is enabled again after an exception. The taskbar test only checks `Available()`, so it can move into the long-work test. I will replace `GetVersionExW` with `GetVersion`, reading the major version from the low byte and the minor from the high byte of the low word. Anything at or above 6.1 must report the taskbar as available. Closing the owner is simply another way to cancel. It can join the `ways` array as a lambda that captures `this` and posts `SC_CLOSE` to the owner.

That merge changes what the cancel loop can assert. After the owner is asked to close, the check should be that the owner is still loaded, so `owner.IsLoaded()` replaces the enabled check in the loop. Whether the owner ends up enabled is still shown in the long-work test, where a click lands on its button afterwards and `ownerClicks` reaches 1. For the same reason, the separate `IsWindowEnabled` assertion there is redundant and can go. I will also drop the short-work check that the progress window never loaded. The test still asserts that no window was shown, which is the behaviour users see.

The quit case then stands alone. Its action can post `PostQuitMessage(3)` on every tick, with no `std::exchange` guard. Windows probably keeps the quit request as a flag rather than queueing copies, so repeated posts before the loop notices should leave one `WM_QUIT` for the check that follows. I need to confirm that the `MSG` check after the run still sees exactly what it expects. The prober thread in the long test can also become a `for` loop that holds `result` and sleeps 5 ms per pass. Its behaviour is unchanged.

The tests must still pin down the following. Short work shows nothing, leaves focus on the button, and lets a thrown exception propagate with the owner re-enabled. Long work shows the progress window over a disabled owner that answers `WM_NULL` within 100 ms and ignores the click beside the window. The taskbar check applies from Windows 7 on. All four cancel ways stop the work within 400 ms of the request, unload the progress window and keep the owner alive. A quit request cancels the work and is passed on.